Two test files each keep their own copy of the helper that loads one of libvips' built-in colour profiles as bytes. They also each spell out little-endian EXIF blocks with ad-hoc lambdas. These copies should live once in the shared test support, so the tests stay short and cannot drift apart.

Right now one test file defines `Profile(name)` and another defines `VipsProfile(name)`. Both do the same thing: they call `vips_profile_load`, copy the blob's bytes into a vector, and unref the blob. If the load fails, both return an empty vector, and the caller checks that with `ASSERT_FALSE(m.icc.empty())`. I am moving one definition, under the name `VipsProfile`, into the shared test support source, which now includes `vips/vips.h`, and declaring it in its header. The first file's call in the profile/EXIF/XMP test then switches to that name. The empty-on-failure behaviour and the unref after copying stay exactly as they are.

While that header is open, I am also adding a small EXIF builder. It starts with the "Exif\0\0" and "II" TIFF header bytes and has `U16`, `U32`, `Entry` and `Text` helpers, which replace the repeated lambdas in the thumbnail and GPS tests. The builder has to produce byte-for-byte the same blocks as before, because the offsets those tests hard-code (26, 38, 44, 56) depend on it. The existing tests passing unchanged is what pins that down.